The test fixture that gives each test its own database path builds the filename from the suite and test names. Parameterized tests have '/' in their names, so the path points into a directory that doesn't exist. Cleanup also leaves a "-stamp" file behind. Each test, parameterized or not, should get a valid, fully cleaned-up temp file.

In Configure, WithDirectory builds path_ by appending a string to temp_directory_path(). The string joins "qx7sec-", the suite name, the test name and the pid, and ends in ".db". Parameterized tests have names that contain '/', so that filename becomes a nested path under the temp directory, and that directory does not exist. I could sanitize each name separately or build a different identifier, but it is simpler to assemble the whole filename first. Then I replace every '/' with '-' before joining it onto the temp directory, which needs the algorithm header for std::replace. Two different tests could now map to the same name, but the suite/test pair makes that unlikely.

RemoveFiles currently deletes the base path plus the "-wal" and "-shm" suffixes. Something alongside the database probably now writes a "-stamp" file, so that suffix joins the list. A test should check that a parameterized case can open its database and that no stray files remain afterwards.